The flashing protocol class for the type-six serial chip has a lot of repetitive boilerplate. Every command wrapper (init, set speed, flash limits, erase, memory config, SHA, bin head, and so on) takes a bool result from the shared frame exchange and turns it back into the 1/0 int the callers expect. The upload routine closes the file on three separate exit paths. Please tidy this up so each wrapper just forwards the result, and so the file is closed in one place. Behaviour, return values and messages must stay exactly the same.

Right now `Exchange` builds a frame with `BuildFrame(NextSeq(), command, payload)`, hands it to `m_chip->SendFrame(...)`, and returns that call's bool. Every public step in the protocol (`Init`, `SetSpeed`, `SetFlashLimits`, `EraseCore`, `StartFlashing`, `EndFlashingPage`, `SetMemoryConfig`, `SendAppShaData`, `SetKvKey`, `WriteBinHead`, `SendShaData`) returns int. Each of them repeats the same `? 1 : 0` conversion. Several of those calls are long enough that the formatter splits the ternary over three lines. So the wrappers are mostly noise around the one thing that differs: the command byte, the payload and the timeouts.

The simplest fix is to put the conversion in one place. I plan to make `Exchange` itself return int, doing `SendFrame(...) ? 1 : 0` internally, so every wrapper becomes a plain `return Exchange(...)`. The other option would be to keep `Exchange` bool and change the wrappers to return bool. That would change the public int signatures, and the callers probably rely on them: `Step(bool done, ...)` takes these results and converts implicitly. So keeping int at the wrapper level is the least disruptive choice. The header declaration of `Exchange` has to change to int as well. I also need to check whether anything else calls `Exchange` in a bool context. An int of 0 or 1 still converts cleanly there, so that is probably harmless.

`EraseCore` needs a little care. It computes `tryMs` as a long long from `eraseCoreUnitMs` times `size / ERASE_UNIT`, takes `std::max` with `eraseCoreUnitMs`, and passes `tryMs` and `2 * tryMs` cast to unsigned long. None of that timeout arithmetic should change; only the trailing ternary goes.

The second part is `UploadFile`. After opening the file and calling `SetProgress(0)`, it loops in `UPLOAD_BLOCK`-sized chunks and calls `RecvDataAndWriteFile`. It calls `Common::CloseFile(file)` in three places: on cancel, on a failed packet, and after the loop before `Step(Reset(), "reset failed.\n")`. I'll move the loop into a private helper that takes the open `FILE*`, the start address and the total length, and returns whether every block was read. `UploadFile` then closes the file exactly once, right after the helper returns, and only calls `Reset` through `Step` if the read succeeded. Because of short-circuit evaluation, a cancelled or failed upload does not reset the chip. That matches today, where those paths return false before reaching the reset. The "failed to send data packet.\n" message and the "#" progress output stay inside the loop unchanged. The helper needs a declaration in the header.

Edge cases: when the length is zero, the loop doesn't run and the helper returns true. The file is closed and a reset is attempted, exactly as before. The length is still converted from int to unsigned long the same way, so a negative value behaves as it does now. The early return in `UploadFile` when the file can't be opened comes before `SetProgress(0)`, so no close is needed on that path. No ordering difference: on success the file is still closed before `Reset` runs, which is the same order as today.

For tests, each wrapper should return 1 when `SendFrame` succeeds and 0 when it fails, with the same command byte, payload and timeouts reaching the chip. For the upload, I'd pin down that the file is closed exactly once on cancel, on packet failure and on success, and that `Reset` is issued only on success.